Loading a large binary log (KUVAL data, LOG200, Hamlog) or a Cabrillo file reads the whole file into a private string first. The full file then sits in memory for the entire load, even though the readers only walk forward through it. The ADIF path already avoids this by reading from a mapped file. These other formats should load without first copying the whole file, and the memory for the part already read should be given back as the load goes. Very large logs would then load on machines with little memory. Callers that already hold their own bytes must keep working.

Today MdtReader, L2Reader, DbsReader and HdbReader each take a std::string by value and keep it as a member. The loader reads the file with ReadWholeFile and moves that string in, so the whole log is resident for as long as the reader lives. ADIF is handled differently: the loader maps the file with MappedFile and hands the AdifReader a string_view. The binary readers only ever look at bytes_ through data(), size() and offsets, so they don't need to own the storage. A view is enough for them.

I don't want to switch them all to a bare string_view, though. Some callers probably build the bytes themselves, as tests or in-memory sources likely do, and a view would leave them managing the lifetime. So each reader will hold a small holder that either owns a string or borrows a view, plus a string_view bytes_ member that points into it. Every existing use of bytes_ keeps compiling unchanged. The holder's move constructor must re-point its view at its own owned_ when it owns the data, since the string's buffer moves with it. Copy and move-assignment I'll delete so nothing can leave a dangling view behind. Member order matters here. source_ must be declared before bytes_ so that bytes_(source_.View()) runs after source_ is built. In DbsReader both sources have to come before dbs_ and dbr_, and fingerprint_ sitting first does no harm.

To give memory back, the loader needs to know how far each reader has got. I'll add a virtual BytesConsumed to RecordSource, defaulting to 0, and each reader answers from its own cursor. MdtReader returns kMdtHeaderSize + kMdtRecordSize * next_. L2Reader returns kL2RecordSize * next_. DbsReader returns kDbsHeaderSize + kDbsRecordSize * next_, counting only the .dbs file. HdbReader returns headerLength_ + recordLength_ * next_; if Check failed those are presumably zero, which still gives 0. Cabrillo returns pos_. These values are promises that nothing before them will be read again, so I need to check that no Next ever looks backwards. The loader will probably pass &mapped into RunLoadFrame so it can release the mapped pages behind that point.

In the loader, the files that the first switch leaves all go through MappedFile now, and the file handle is released once the mapping exists. The KUVAL, LOG200 and Hamlog formats are addressed by int32 positions through FirstPosition and PositionStep. Once the size limit no longer comes from reading into a string, I'll refuse any of those files larger than INT32_MAX with kLogTooLarge. I'll also use the chance to tell apart a path that isn't a regular file from one that can't be read.

Tests should cover several things. A reader built from an owned string that is then moved must still read correctly. The borrowed path must give the same records as the owned path. BytesConsumed has to grow with each Next and stop at the header-plus-records total at the end, and it must never go past the bytes. An HdbReader with a bad header has to report 0.